The converged solution reports only the thermal and mechanical state of the filament: velocity, tension, temperature, diameter, air temperature and heat transfer along the line. It says nothing about the fibre's structure. Users want the tensile stress, birefringence, molecular orientation and crystallinity at each sampled point, plus a summary of where the structure ends up. Orientation set at the freeze point must stay frozen beyond it. When crystallization is coupled to the line, it must be allowed to change the solution. When it is not coupled, adding it must not change the line.

Today `SolveConverged` shoots on the spinneret tension and then, if sample positions are given, runs one more pass with a `SampleRecorder`. `SampleOf` builds a `LocalSpinlineSystem` for the zone holding x and reads D, TA and H from `PointAt`. The same static helper produces the freeze-point sample and the final diameter. `ResidenceTime` comes from `end.State[3]`, because the state is four components long and the time is last. Nothing about the structure is computed, so the structure laws cannot say anything about the fibre.

The structure needs a new integrated quantity: Nakamura's ψ, which sits at index `kPsi` ahead of the time. The time moves to `kTime`. That makes `end.State[3]` wrong as the residence time, since it would now report ψ, so it has to read `kTime`. `LocalSpinlineSystem` now takes a structure mode. With constants present, `PointAt` fills in stress, birefringence and orientation. So `SampleOf` should take an optional pointer to the structure constants. It passes them in a mode that is not in the crystallization window and has no frozen birefringence. It copies stress, birefringence and orientation into the sample, and computes crystallinity from ψ. With a null pointer the sample stays as it is now.

Freezing is the subtle part. The recorder sees states as the pass runs, and the frozen birefringence is only known from the pass's end, as `end.FrozenBirefringence` and `end.FreezePoint`. I could try to thread the frozen value into each sample's mode. It is simpler and clearer to let the recorder take stress-based values and then, once the pass is over, overwrite the birefringence of every sample at or beyond the freeze point, recomputing orientation from it. I write the test as `!(sample.X >= *end.FreezePoint)`, so a non-finite X is left alone instead of being frozen. The end summary follows the same rule: the frozen birefringence if there is one, else the one at the end. Its crystallinity comes from the end state's ψ, and it records `Coupled` and the onset from the pass end. The freeze-state sample is left stress-based; at the freeze point itself that is probably what the frozen value was taken from, but it deserves a check.

The structure is computed when the option asks for it, or whenever the constants are coupled, since coupling without computing makes no sense. The bracketing passes only look at the velocity. One-way, the structure cannot move the velocity, so the bracketing pass gets the structure only when it is coupled. The fine pass always gets it when the structure is on. That saves the cost, and the tighter ψ tolerance, in the many bracketing runs. Coupled, the crystallinity stiffens the melt and adds latent heat, so the bracketing must see it or the root would be bracketed on the wrong line.

Other code has to follow. `AdaptivePass` has to accept the optional constants. `TAdaptivePassEnd` has to carry the frozen birefringence and the onset. `TConvergedSample` needs the structure fields, and the solution needs an optional structure summary. Any other place that reads the time or assumes four state components still needs a look.

Tests should pin down several things. With one-way structure, velocity, tension, temperature, length and residence time should match a run without structure. Profile birefringence and orientation should be constant at and past the freeze point. The summary's birefringence should equal the frozen value when freezing happens. With the structure off, the solution should carry no summary and the samples no structure values. The residence time should still equal the integral of 1/V, to catch the index shift.